The Paradox and Chains predictors each repeat the same four-way choice: dozens or columns, then single or double bet. That duplicated branching is easy to get subtly wrong, for instance by swapping the column and double cases. Express the dispatch once so every predictor picks its bet the same way.

Today Prediction_Paradox settles a family, Dozens or Columns, from BettingSectors. It then nests an if on BetType::Single around a dozens flag to call one of Paradox_Dozens, Paradox_Columns, Paradox_Dozens2 or Paradox_Columns2. predict_chains does the same choice with a flat four-branch chain in a different order. I'll put a single helper beside Family in the family header. It takes the game, the family, a single flag and a struct of the four function pointers, named dozens, columns, dozens_double and columns_double. Named fields make a mismatched slot easier to catch than positional branches.

A pointer struct suffices; templates or virtual classes are more than four free functions need. The header only needs a forward declaration of Game. Paradox keeps its defaults and overrides. The dispatch should stay behaviour-neutral, and parameterised tests over family and bet type should pin down that each predictor still places the same bet.